The dial-face tests still build on the older shell test fixture. Several sibling test files are being moved onto the shared game fixture under tests/support, which test code uses by the name NullGame. This file stays the odd one out, still including test_shell_fixture.h and naming shelltest::Shell. While any file depends on that header, it cannot be retired, and readers keep meeting two fixtures that do the same job. The wanted outcome is that the turn-dial and posture-dial tests use the shared fixture and check exactly what they check today.

Right now these tests include tests/test_shell_fixture.h and pull in shelltest::Shell. Each test builds a Shell, either default or with Edition::Standard, and sets or reads game state through t.s, such as defence2, maptim and bbbb. It drives frames with t.idle() and t.click(), then reads pictures through t.of(&Pictures::...). The other test files in this move are switching to support::NullGame from tests/support/game_fixture.h, whose state member is g instead of s. Once every user is moved, the shell fixture header can go away.

The plain way to do this is to swap the include and the using-declaration, then replace Shell with NullGame and t.s with t.g everywhere in the file. I keep the turnflow include and the sk, turnflow and plat::DrawCall using-declarations, because the earlier FrameByFrame test probably still relies on them. From the sibling files, NullGame seems to offer the same idle, click, of, p and record_draws members and the same Edition constructor as Shell. Even so, I need to confirm that of() returns the same draw-call records here, so that places() and the coordinate checks keep working. I choose a direct rename over a type alias or a thin wrapper, because an alias would keep the old name alive and undo the point of dropping the header.

The tests keep their assertions as they are: the posture face at 444,725 for defence2 == 2, no face for 7, and the standard-edition computer face at 330,704 for six frames after the 422,727 click. They also keep the rule that the advanced dial ignores maptim. If they pass unchanged on the new fixture, that shows both fixtures start the game and route clicks the same way for what these tests check. A default-state difference in what these tests check would show up as a failure here, not be hidden.